In the trade panel's net and trades tables, and in the market watch symbols table, repainting after a quote batch is still slow. The viewport still fills its background under the paint event's fragmented clip, and that fill goes span by span. Each cell's background should be painted cheaply with the cell itself. The tables must look exactly as before, including when scrolled and in right-to-left layout.

Today the delegate's drawAlternateRowsOf turns off the view's alternating colours and paints the alternate colour cell by cell. That avoids the slow fill of alternating rows under a clip made of many rectangles. The plain background is still left to the viewport, though, and the viewport fills it under that same fragmented clip. So the cost is only partly removed. I want the delegate to paint every cell's background: the viewport colour on even rows and the alternate colour on odd rows, each under the cell's own clip rectangle. Then ViewportBackground only has to fill the area beyond the cells.

Since the delegate now paints all rows and not just the alternate ones, I am renaming the method to drawRowsOf and the accessor to drawsRows. The private paint helper becomes paintRowBackground and takes the whole cell rectangle. In this file, the net table, the trades table's cell delegate and its SummaryItemDelegate all switch to the new call, and the market watch table does too.

The comparison test has to install ViewportBackground alongside the delegate. It should check that the cells still match the stock delegate in the scrolled cases, including right-to-left layout with a partial horizontal scroll. That is where cell rectangles and viewport offsets are most likely to go wrong.